Building the digest file spends more time than it should on the list page. Almost every line of that page is a problem row, yet each one is searched once to decide whether it is a row and then walked again to cut out its identifier and fields. Every row also copies its identifier into a fresh string, only so that the trailer and the final "Processed data" message can name the last one. The build should do less work and allocate less for each row, and its output, messages and trailer must stay exactly as they are now.

At present `build_digest_file` reads each list page line and calls `is_list_row` on `c_text(line)`. That scans the whole line for `kFieldOpen` and for `kNotARow`. If the line passes, `parse_list_row` walks the same bytes again to find the cell starts and ends. After that the loop does `last_identifier.emplace(row.identifier)`, which builds a new `std::string` for every row. That copy only serves the closing message and `write_trailer`, and it falls back to "(null)" when there were no rows. Meanwhile `set_record_identifier` is already given the same identifier on every row.

I want to let `parse_list_row` decide whether the line is a row, since it has already found the field openers, and return that answer in `ListRow` as `is_row`. If it started more than one field, a `<td nowrap>` has certainly been found, so only lines where it did not need a search for `kFieldOpen`. The `kNotARow` check stays and is still run on every line where a field opener was found. The loop then parses first and skips lines that are not rows. Instead of keeping its own copy of the identifier, it reads the identifier back at the end through `record_identifier_text()`. `set_record_identifier` must therefore reuse its storage with `assign`, so it does not allocate per row. The optional include can then go.

There are edge cases to check. The old test looked at `c_text(line)`, while the new one searches the raw piece, so I need to confirm that a NUL inside a line cannot change which lines count as rows. I also need to confirm that `record_identifier_text()` yields "(null)" when there were no rows, and that nothing between rows resets the identifier. Tests should cover three things: a list page with "class=" lines and non-row lines gives the same digest as before, an empty list still writes "(null)" in the message and trailer, and the last identifier is reported.